The expected-report test for skelv-generate runs the analyser's marker layout and tone detector over the design's painted frames and synthesized sound. It compares marker rectangles, frame codes and beep edges, with a few samples of slack. The generator is meant to derive its sidecar from the design alone, so this ties its unit test to analyser internals. The test should instead check only what follows from the design. Agreement with the analyser should be proven end to end by the codec matrix, which reads whole encoded clips, with its cases covering the generator options this test exercised.

Today `AgreesWithTheReadersOnTheDesignsFramesAndSamples` does two kinds of checking for each case. First, it checks the sidecar against the design: the structure summary read back, `video_markers`, the first beep position and a zero-to-nonzero edge in `clip_design_sound`. Second, it pulls in `core/layout.h` and `core/tone_detector.h`. A helper, `markers_of_painted`, paints every delivered frame and feeds them through `layout_process`, and the test compares the resulting `MarkerRect`s and crcs with `report.markers`. It also asserts through `frame_code_sample` that each frame reads as its code. Then the sound goes through a tone detector, and each found beep's start and end must land within `kEdgeSlack` (3 samples) of `report.beeps`.

The second half is the problem. The file's own header says the expected report is derived without the analyser's modules, yet its test drives those modules directly, on raw painted buffers rather than on decoded clips. It restates the analyser's behaviour in a unit test, and because of single-precision sums it needs slack that says nothing about the generator. A change in the layout or tone detector's internals would then fail a generator test. The check the project actually cares about is that the analyser, reading a real clip, agrees with the sidecar. The codec matrix already does that, so that is where this coverage belongs.

So I drop both includes, the helper and the detector loop, and rename the test to say it follows from the design. I keep the structure reading, which goes through `core/video_structure.h`, because the comment can honestly state that it agrees on the codes. I keep the first-beep assertion and the silence-then-sound edge. In place of the detector comparison I add a cheap design-only invariant: `report.beeps.size()` must equal `design.beep_starts.size()`. That still catches a report that invents or loses beeps without consulting any reader.

Coverage has to move, not vanish. The unit cases exercised option combinations that the matrix may not reach, so I extend the matrix. `MkvNtscRate` gains `--sync-period 2`, `--frameid-bits 3` and `--audio-rate 44100`. `LateStart` becomes `LateStartBlackFastFlashes` with a fractional `--audio-delay 9.5`, `--flash-period 2`, `--beep-ms 20`, `--header 0`, `--audio-rate 96000` and `--background black`. Those are probably the variations the dropped detector and layout checks were guarding. I still need to confirm that the matrix's comparison covers what `frame_code_sample` and the marker-rectangle check covered, namely codes per frame and marker boxes with crcs. If it only compares a subset, that gap needs a look. The fractional delay and the 96 kHz rate are the cases most likely to expose rounding at beep edges, and the black background may stress marker detection, so they are worth having in the end-to-end run.

What the slimmed test should pin down: the structure summary and `video_markers` match each case's expectation, the first beep starts where the case says with silence just before it and sound just after, and the report lists exactly one beep per design beep start. The matrix cases should then pass for the new option sets, each with its stated tolerance.